Two gaps in `scenc view`. First, a single bad value early in the line file or the train file should not cost the page the rest of the scenario. The page should still list every station, the whole plan, and every object the other lines place, with the error first in its diagnostics. Second, `view --compiled` should refuse the same compiled files that `scenc dump` calls corrupt: a file cut at a cell or row boundary, or one carrying another compile's check code. It should name the file and the byte, and write no page. Missing or corrupt compiled input should exit with status 1, while a bad output path still exits with 3.

The view tests today only promise that a broken source still yields a page that lists its errors, with at least one object on it. That is weak. If the compile behind the page stops at the first error, the user sees a scenario cut short and cannot tell a real gap from the effect of one typo. What I want `view` to promise matches what `scenc check` already does: keep compiling after each error. The page should then show everything the other lines place. The clean compile is the fair yardstick, so the test first renders the untouched scenario and compares against it.

I am picking three breakages that hit different kinds of line. One is a non-numeric radius in a curve line of the line file. One is a non-numeric car count in the train file. One is a bad field in a signal line. Each case needs the first diagnostic at level "error". Stations and plan sizes should match the clean page exactly. Objects may fall short only by what the broken line itself would have placed. For the curve and the car count that is zero; for the signal it is one, the signal itself. Both source files are rewritten from their saved text before each case, so each case breaks exactly one line.

The compiled path is the other half. Right now a file that fails to decode is reported, and the test checks only that the name appears, with status 3. A file cut cleanly at a boundary, or one from a different compile, probably decodes without complaint. In that case `view` would draw a wrong page. `scenc dump` and `scenc plot` already tell these cases apart. At least they do once the grid, check-code and plan-row rules are in place, and the plot and dump tests rely on those rules. `view --compiled` should reuse the same validation rather than a second, looser decoder. That way the three commands agree on what "corrupt" means and carry the same reasons.

The corrupt cases are these. The train's compiled grid is replaced by "xyz". The grid is cut to 30000 bytes. A copy has byte 18, in the check code, flipped. The plan is shortened by 4 bytes, which should produce the "plan has 162000 rows" message at byte 3239960. The expected text is the file name, then "corrupt, at byte N", then the reason. That differs slightly from plot's "corrupt at byte" without the comma. I need to check how `view` composes its message before I fix the exact strings. After each case the test restores the file it damaged, so every case starts from a good compile.

The exit status moves too. Missing or corrupt compiled input is a problem with the user's data, not with writing the output. So "nothing compiled yet" and every corrupt case should exit with 1. An unwritable `--out` directory stays at 3. I should look at where `view` maps its errors to statuses and make sure only the input-side ones change. The usage errors stay at 2.

In every failing case the test must also pin down that no `v.html` appears. A refused input should leave nothing behind, exactly as the existing failure loop already checks.